The chat history panel in the desk's chat view has three problems. The desk's own messages look exactly like the phones' messages, so an operator can't tell at a glance what they sent. The history grows without limit for the whole run. And every poll that brings in new lines snaps the view to the bottom, even when someone has scrolled up to reread earlier traffic.

Wanted: desk lines drawn in bold and phone lines plain. The history keeps only the newest lines. It follows new lines while showing the newest, but stays where the user scrolled otherwise.

Today `history` is a read-only multi-line `juce::TextEditor`. In `timerCallback` each new message is inserted at the caret after `moveCaretToEnd`, and the caret is moved to the end again afterwards. That is why the view always jumps to the bottom. Nothing ever drops old text, and the whole editor uses one font. I could try to stay with the TextEditor by switching fonts before each insert, but trimming from the front and keeping a scrolled-up position are awkward when the caret drives the scrolling. So I'm replacing it with a dedicated history view. That view owns the line cap, the wrapping, the scroll-follow rule and the bold rendering, and the chat view just hands it lines through `append (lines, bold)`.

To keep the calls few, `timerCallback` walks the polled messages in runs of one sender kind: consecutive desk lines or consecutive phone lines. It appends each run in one go and still advances `lastSeenId` per message. `chatHistoryLine` loses its trailing newline because the view now separates lines itself. `getText()` should still end each line with "\n", which the existing test expects. Because `history` is no longer a TextEditor, the theme-colour loop has to treat both editors as `juce::Component*`. It keeps setting the `TextEditor` colour ids, which the new view will have to read. Who counts as the desk should live in one place, so `send` posts under `ChatMessage::deskSender` instead of a bare "DESK" literal, and the bold check uses `isFromDesk()`.

Bold now marks authority, so a phone whose name merely looks like DESK must not get it. The name cleaning for phones probably needs a look for invisible joiners, selectors, fillers and blank look-alikes, so that such names come out as "PHONE". Tests should pin down several things: the line count stops at the cap and the oldest lines go first; long lines wrap into more rows than lines; the view shows the newest after polls; and after a wheel scroll up, a new line arrives without moving the view. They should also show that a desk line inks more than a phone line with the same text.